Several admin feature windows still carry opaque class names made of pinyin abbreviations: Tformtsgcbs for the publishers window, Tformtsgqkks for issuing units, and likewise the dictionary, operators, initial-parameters and open-day calendar windows. Nobody can tell from Tformtsgcbs what it does without opening the header, which makes the tests and the window registration hard to read and hard to search. These classes should have descriptive English names that say what each window is. Nothing visible to users should change: the feature keys, captions, settings sections and saved layouts stay exactly as they are.

Today the admin window classes use abbreviated names such as Tformtsgcbs and Tformtsgqkks. They are referenced in a few places: their own headers and sources, the admin registerWindows function that maps feature keys like FORMTSGCBS to factory lambdas, the featureKeys table whose second column holds a class name, and the tests that construct the windows directly. The headers already explain each class in a comment, "出版社" for publishers and "发行单位" for issuing units. So the meaning is known. The class name just doesn't carry it.

I'm renaming the classes themselves: Tformtsgcbs to PublishersWindow, Tformtsgqkks to IssuingUnitsWindow, Tformtsgxtzd to DictionaryWindow, Tformtsgyhgl to OperatorsWindow, TFormtsgcsh to InitialParametersDialog and TFormtsgkgrl to OpenDayCalendarWindow. That fits the names some neighbours already use, BookOrderingWindow and AcceptanceWindow. One alternative is a typedef or alias that keeps the old names around. I'd rather not, because it leaves two names for one thing, and the old identifiers would keep spreading into new code.

What must not move is everything a user or a settings file can see. The FeatureWindow base still gets the object name "Formtsgcbs" or "Formtsgqkks" and the Chinese caption. The feature key strings stay the same. The INI section TSGCBS and its LLNAME entry stay the same, so saved column widths keep loading. The table names TSG_D_CBS and TSG_FXDW stay the same. The fourth column of featureKeys keeps the old "Formtsg…" form identifiers. Only the second column changes, to the new class names. Anything that compares that column against a class name, for example via metaObject, probably still needs a check so the strings stay consistent.

Other things have to change along with the classes. The constructor and checkBeforePost definitions need the new qualifiers. The registry lambdas must construct the new types. The tests in this file construct PublishersWindow and IssuingUnitsWindow. The widget members the tests touch, like frame.PageControl1, DBGrid1, SpeedButtonPrint and Buttonyes, keep their names; renaming those is a separate job. I also need to check the project for other references, such as forward declarations, moc includes and other test files, and rename any header and source files if the build keys on them.

The tests should pin down that behaviour is the same under the new names. The publishers window opens on page 0 with Panel3 disabled. A missing TSG_D_CBS table surfaces "no such table: TSG_D_CBS" when printing. Column widths round-trip through the TSGCBS/LLNAME setting, beginning with "出版社~CBS;230^", and a stored width of 150 is applied. The issuing-units window still reports a duplicate code and an empty name, then puts focus on the code field. If these pass unchanged apart from the type name, the rename is purely mechanical.